Today the reader link's traffic can only be seen in two ways. The window's two frame fields show the last request and the last accepted response, and there are debug lines in the link logging category. Nothing else can watch the exchanges. A failed exchange also never reports what arrived or why it failed. I want any interested component, such as a traffic log or a test, to be able to watch every open, request, response, failure and close in order, each with its time and bytes.

Today `ReaderLink` writes directly to `ExchangeHost`. `OpenLink` empties both frame fields through `showTransmitText` and `showReceiveText`, and the exchange paths probably fill them in the same way. The open and close steps also emit their own `qCDebug(lcLink)` lines with a stamp. So the host and the logging category are two fixed consumers wired into the link, and a third consumer has no way in. I'll replace both with one observer list. The class gets `addObserver` and `removeObserver`, and a private `notify` builds an event carrying the kind, the clock time, the slave address, the bytes and a detail string, then hands it to every observer. The logging category becomes an observer that the constructor always registers first. The window's frame fields become a text observer, which empties both fields on Open, shows hex on Request and Response, and leaves the receive field alone on NoResponse.

A few edge cases matter. `addObserver` should ignore duplicates and null pointers. `notify` should iterate over a copy of the list, so an observer can remove itself while it is being told. Observers need the address of the latest request, so I'll store it in `exchangeSlave_`. For failures I'll keep a `failure_` reason, so that NoResponse can say why nothing was accepted. The link tests must now register the fake host explicitly, and the window test should drive the fields through `frameEvent`. A new test should pin the exact ordered lines: open, TX, RX, TX, FAIL with its reason, and close, all with their timestamps. It should also check that adding an observer twice records nothing twice, that a removed observer hears nothing, and that a failed open is reported.